Reading a client file decides what ends a line from the whole file. If it holds any CR, only CR or CR LF count as line ends, and a lone LF stays inside the line. So a file with mixed line endings loses clients: the "mixed line ends" case finds 3 clients where there are 4. Worse, an address field can carry a line break into what gets sent to the mail server. Every CR, every LF and every CR LF should end a line. Files should also be readable with a separator other than a comma, such as a semicolon or a tab.

Today ClientList keeps `m_lineEnd`, one character chosen per file. `tail()` finds a row's line end with `std::memchr` on that character only. It then looks for the first comma, fixed as `rest.indexOf(',')`, and hands the rest to `splitCsvBytes` and `csvFieldAt`, which use their default comma. `append()` ends each appended line with `m_lineEnd`. So if the file's choice is CR, a stray LF in a CR LF file stays inside the tail, and the later fields can hold it.

I am dropping the per-file choice. In `tail()` the line now ends at the first CR or LF, found with `std::find_if`; that is why `<cstring>` gives way to `<algorithm>`. Since every CR and every LF ends a line, neither can sit inside one, so checking either byte is enough and no CR LF pairing is needed there. `append()` can then always write '\n'. The header drops `m_lineEnd` and gains `m_separator` (',' by default). `tail()`, `fieldCount()` and `fieldBytes()` pass it on, so the fields after the address are split the way the reader split them. A second option would be to keep `m_lineEnd` and just let the reader pick better, but a single byte can never cover files that mix endings.

Other things have to agree with this. The reader's own line splitting, its text scan (which now counts separators instead of commas) and `clientFileMistake` all need to agree on these rules. Where `m_separator` is set from the reader's separator still needs a look. Tests should pin down that mixed endings give 4 clients, and that a lone LF inside a CR LF file ends the line, so a smuggled command becomes its own line and never reaches a field. The fuzzer should run each of ',', ';' and '\t' and split lines on CR LF, LF and a lone CR alike.